The UI test harness can send control lines to the vehicle simulator, but it cannot get the simulator's reply back. UI tests need that reply, for example the list of writes a node took, or whether a command failed. Without it they cannot check what the program actually sent over the bus.

Today the harness has simulatorCommand, which writes a line to the simulator process and nothing more. The control protocol now answers with lines such as "writes N" returning "ok 2004sub2=3 ...". A UI test that drives the window and then wants to know what reached node 5 therefore needs the answer line. Reading stdout blindly would also pick up earlier chatter. So I first drain whatever the simulator printed before. Then I send the line and accumulate output inside waitFor until a line starting with "ok" or "error:" appears, splitting on newlines because a reply may arrive in pieces.

On a time-out, or if the send fails, the function returns an empty string, which the header comment documents, and the default wait is 5000 ms. One edge case: if several answer lines arrive, the last one wins. Tests should pin that a "writes" query returns the journal, and that a bad command yields "error:".